New image windows always open with the plain linear view. Most astro data looks nearly black that way, so the first thing a user does with almost every file is tick the auto-stretch box in the view correction panel. That is tedious when opening many frames. There should be a preference that, when enabled, gives each newly opened image window an automatic stretch straight away. It should use the same clip value and the same result as the existing auto-stretch. With the preference off, behaviour stays exactly as it is today.

The auto-stretch logic lives only inside updateVC. When cbAuto is checked and the window has a buffer, it logs "Auto stretching preview...". It reads the clip from dsbAuto and computes autoStretchPoints under guardMemory. If memory runs out, it sets the status to "Ready." and returns. Otherwise it logs the minimum and maximum, normalises the points against the buffer's whiteLevel, and writes black, gamma 1.0 and white into all three channels of vcBlack, vcGamma and vcWhite. None of that can be reached for a window that has just been opened. The only way in is through the view correction update, which also reads the manual spin boxes and does its own redisplay and timing log.

I don't want to copy that block into the opening path, so I'll pull it out into a member, applyAutoStretch(mdiImage*). It returns false when guardMemory reports the out-of-memory case. updateVC keeps its exact behaviour: if there is a buffer and the stretch fails, set "Ready." and return. A second entry point, stretchNewWindow, checks a new settings accessor, settingsfile::stretchNewWindows(). If the stretch succeeds, it calls updateBuffer and displayBuffer itself, because nothing else will redraw the window at that point. I'm not routing the new path through updateVC. That would require the panel's checkbox state and would also apply manual spin-box values when auto is off, which is not what a new-window default should do.

There are edge cases. The setting may be off. The window may have no buffer. The buffer may have no pixels; I guard that with hasPixels so the statistics never run on an empty image. On an allocation failure stretchNewWindow simply leaves the window unstretched and does not redraw, and guardMemory presumably already reports the error. The clip still comes from vcWindow->dsbAuto, so this assumes the view correction panel exists whenever new windows are created. I should verify that.

Beyond this file, settingsfile needs the stretchNewWindows accessor and a checkbox in the preferences dialog. stretchNewWindow has to be called wherever image windows are created: after loading a file, and probably for result windows from stacking and other operations. I still need to check each of those call sites. Tests should pin three things. With the setting on, a freshly loaded window's vcBlack and vcWhite match what the panel's auto-stretch produces, and vcGamma is 1.0. With the setting off, the values stay at the defaults. And a window without pixels is left untouched.